The scene drawing code reads everything it draws straight from the global simulator state: trees, rocks, the terrain mesh and the helicopter pose. That ties drawing to one global object, so a step cannot be drawn from any other state, and the drawing code is hard to exercise in isolation. The world and the helicopter should be passed in explicitly. Separately, the laser contacts found in each collision pass cannot be seen in the window. Each step should also show a small marker at every contact the pass examined, so the scanner's behaviour can be checked by eye.

Right now DrawWorldObjects, DrawTerrain and DrawHelicopter take no state, or only the transform T, and reach into `sim`. The trees and rocks come from `sim.trees` and `sim.rocks` as pointer lists. The canopy colour depends on `canopyhit == 0`. The terrain triangles are built from `sim.TerrainIndices` and `sim.TerrainVertices`. The helicopter body and rotor sit at `sim.helipos`, and the heading uses `sim.helitheta`. To reach all of this the file includes sim_state.h and trees_and_rocks.h.

The simulator state is being split into parts. The world data (trees, rocks, terrain grid, vertices, indices, mesh) belongs to a World. The pose and flight mode belong to a Helicopter. The last collision pass is kept as a CollisionOutcome. Other code is already moving this way: BuildTerrainMesh takes a World*, the world-file writers take a const World&, and the step logic becomes TakeStep(SimState*). Once that happens, the drawing functions should take exactly the piece they need: a const World& for objects and terrain, and a const Helicopter& plus T for the helicopter. I prefer this over passing the whole SimState because it keeps each function's dependency narrow. The header can then forward-declare World, Helicopter and CollisionOutcome and stay light. The includes here switch to world/world.h, simulator/helicopter.h, simulator/collision.h and simulator/simulator_constants.h.

In the new World, trees and rocks are held by value, so the loops iterate `const Tree&` and `const Rock&` and use member access. I now test `canopyhit` for truth instead of comparing it with 0. That gives the same result for any integer or boolean field: hit draws dark green, not hit draws bright green. The drawing order stays the same: all trunks, then all canopies, then all rocks. The triangle loop still runs kTerrainTriangleCount times with the same index arithmetic.

For the markers I add DrawContactMarkers(const CollisionOutcome&). It draws a sphere of radius kMarkerRadius at each entry of `outcome.contacts`, in the order the pass examined them, with an identity rotation. I deliberately set no colour in it. The step calls it first, before DrawWorldObjects sets any colour, so the markers take whatever colour the window has at the start of a frame. The header comment should state this, so nobody later reorders the calls and silently changes the marker colour. If the outcome has no contacts, nothing is drawn, which is fine. The contact positions are probably a three-element container, and `.data()` gives dsDrawSphereD the pointer it expects. I still need to confirm that the element type really is double.

Beyond this file, the header declarations and comments change to match. TakeStep passes `state->lastpass`, `state->world` and `helicopter`. A test should probably stub the dsDraw calls and check several things: one sphere per contact, in order. Canopies with `canopyhit` set draw in the hit colour and the others in the normal colour. The helicopter body is drawn at the given Helicopter's position rather than at any global one.